The held unit sequences (power-up reset, ticket-form upload, font upload, printer config) wait real pauses on the bus between exchanges. Tests either sit through those waits or zero them with NoPauses. Once zeroed, a test cannot check how long each pause is or where it falls among the commands sent. Tests need a way to observe every pause, in order, without actually waiting it.

Each sequence now calls e.bus.Pause directly with a field of UnitPauses: afterResetBroadcast in PowerUpAll, afterButtonTable in SendPrinterConfig, afterFontChunk in SendVNITable, and the durations FormUploadSteps yields in SendTicketForm. A test can only shrink these values. It has no hook that reports them. Faking the whole Bus just to catch Pause seems heavier than needed, and the pause values already travel in UnitPauses.

So I'll add an abstract PauseRecorder with a Paused(duration) method, plus a nullable recorder pointer in UnitPauses that defaults to nullptr. A free function UnitPause(bus, pauses, duration) passes the duration to the recorder when one is set and otherwise calls bus.Pause. Bus only needs a forward declaration in the header. Every direct Pause call in the sequences has to go through UnitPause. NoPauses should leave recorder null, and I need to confirm that it does. The existing skip of zero-length pauses in SendTicketForm stays. A test should pin the recorded durations and their position relative to the bus exchanges.